When a proof's solution is watched from the level editor, the play-test view always announces "Watching the shortest solution." That is sometimes untrue, because the prover does not always know the solution it found is the shortest. The watch view should say so honestly when the solution is not known to be the shortest, so designers are not misled about a level's par.

Today LevelProver emits watchRequested with only the proof's keys. EditorWindow's lambda forwards them to Play(keys), which passes them to PlayTestView::Start. Start picks its message from one test: whether keys is empty. Any watched solution is therefore labelled shortest. The prover already holds a proofShortest_ flag, which probably records whether the search finished with an optimal result. That knowledge never reaches the view. The fix is to carry that bool along the same path the keys take. The signal gains a second parameter and ShowProof emits proofShortest_. EditorWindow::Play takes a shortest argument and passes it on to Start, which chooses between "Watching the shortest solution." and "Watching a solution, not known to be the shortest."

An alternative is to have the view ask the prover directly. That would couple the view to the prover, and the keys already travel by parameter, so the flag should travel the same way. Both Play and Start default shortest to true, so callers that pass keys but no flag keep today's wording. When keys are empty the flag is ignored. The connect lambda in Connect must match the new signal signature. A test should watch a non-shortest proof and check the hedged text, then check that a shortest proof still shows the original message.